Deleting something from the Screens tree that isn't the selected item leaves the tree ignoring the user's next selection, and a delete in one project's tree can stop the next opened project from showing its index screen. Deletes should swallow only the selection change they cause.

Today every delete from the tree sets SkipSelectionChange, and OnSelChanged swallows the next selection change whatever caused it. When the deleted item isn't the selection, or doesn't contain it, no selection change follows. The flag then stays armed until the user's next real click, which is lost. It can also outlive the project, so Populate on a newly opened project swallows the showing of the index screen.

I'll arm the flag only when the selection lies within the deleted subtree, using an IsSelectionWithin helper. Populate will clear the flag. I'll handle wxEVT_TREE_DELETE_ITEM so removals are noticed per item. I'll add GetTreeItem, returning null for the hidden root and invalid ids, plus a shared AppendShapeItem whose label is empty for shapes without CommonShapeData. Populate should also tolerate a null project and a diagram without a root item.

Tests should pin that deleting an unselected item doesn't eat the next click, that deleting the selection doesn't reselect anything, and that reopening shows the index screen.